The column-description struct is being renamed from ColumnSpec to ColumnDef, and ColumnTable's specs() accessor is being renamed to match. The code that builds the TSTKMaster update-column list still uses the old type and accessor names, so it will stop compiling. It needs to follow the new names, with no change in what it computes.

UpdateColumns walks TSTKMaster::Table() once, inside a function-local static. It skips entries with no written column (a null column) and names in kNotUpdated, compared without regard to case. It tags LastCost* columns with cost 1 and AvgCost* columns with cost 2. Each kept entry yields an UpdateColumn made from the name, its upper-cased form, the kind and the cost. Right now it iterates `const ColumnSpec& spec` over `specs()`, and both names are going away. I could add a type alias and keep specs() alongside defs(), but two names for one thing is what the rename is meant to end. So I update this site directly: ColumnDef, defs(), and a loop variable called def to match the usage elsewhere.

The field names column and kind stay the same, so the body's logic does not move. Other users of ColumnSpec or specs() in other builders and tests probably need the same edit; a project-wide search should confirm none are left. A test should pin down that the resulting update list (names, upper-case names, kinds, costs, exclusions) is unchanged.